When the editor is opened a second time, or moves between Hostling's own window and the workstation's window, the plug-in's editor is handed over from one window to the other. Many plug-ins draw into an embedded native view that does not follow that handover, so the editor can come up broken. Opening Hostling's window also takes the keyboard focus from the workstation, and the check for whether Hostling is the active application does not reliably match where the X focus really is. Each window should get a working editor, and the workstation should keep its focus.

Today `openEditorWindow` builds a new `PluginWindow` and then reuses whatever editor the plug-in already has. If that editor is the one in `attachedEditor`, it releases it from there. If the window opened before shows it, it calls `pluginWindow->releaseEditor()` so the new window can own it. `attachToPeerWindow` works the same way in the other direction: when the own window shows the editor, it releases it and adds it to the peer's native window. So one `AudioProcessorEditor` object moves between parents. For a plug-in whose editor hosts its own embedded view, that view stays where it was, and the editor ends up empty or broken in its new home.

I think the sound rule is to never move an editor. Before `openEditorWindow` makes its window, I delete the old own window and remove the attached editor, so `createEditorIfNeeded` gives a fresh editor that belongs only to the new window. In `runEditorAction`, if the own window holds the plug-in's active editor, the window deletes it through a new `clearEditor` before a new editor is made for the peer. The window itself stays, just empty. `releaseEditor` goes away, and `attachToPeerWindow` becomes simpler: it always takes ownership of the editor in `attachedEditor`, even when the window handle is refused. The comments on `attachedEditor` and on `PluginWindow` ownership need to match this. I am also moving the window-reset code out of `deleteEditor` into a `deleteOwnWindow` helper, because both paths need it.

The `editor` member is where dangling pointers can creep in. It can point at the editor the own window owns. So wherever that window or its editor is deleted, `editor` must be cleared first if it matches. The order in `openEditorWindow` also matters: `deleteOwnWindow`, then `removeAttachedEditor`, and only then creating the new editor. Otherwise `createEditorIfNeeded` would hand back the old active editor. I should also check that `wrappedPlugin->editorBeingDeleted` is still called wherever the framework expects it.

For focus, `juce::Process::isForegroundProcess()` is what decides both in `bringToFront` and in `timerCallback`. On X11 it probably does not say whether the input focus is really in one of our windows. I'll add `X11WindowLayer::hasInputFocusIn`, which reads `XGetInputFocus`, treats None and PointerRoot as not ours, and walks up parents with `queryTree`, because the focus often sits on a child of the top-level window. `isHostlingActive` collects the native handles of all peers and asks it.

Even with a correct check, `setVisible(true)` still grabs focus: the framework's top-level windows take the keyboard focus whenever they are shown. So `PluginWindow` overrides `visibilityChanged` to do nothing, and `bringToFront` decides between `toFront(true)` and a raise that does not take focus. `setAlwaysOnTop` also moves before `setVisible`, since the framework makes a new X window for it. Done after showing, that swaps the native window right after it appears and probably loses the raise. Leaving the override empty means I should check that nothing else in the window relied on the base behaviour.

A test should open the editor twice and check that the first editor is deleted, the second is a distinct object, and `editor` never points at a freed one. It should also attach to the peer while the own window is open and check that the own window ends up empty and the peer gets a new editor. An unknown peer handle should still leave `attachedEditor` owning the editor. For focus, opening the window while another X client has the focus must leave the focus there, while opening it with the focus already in a Hostling window should hand the focus to the new window.